Setting a tint colour on a toolbar has no effect on the buttons inside it. Bar button items keep drawing in the default blue unless each one is tinted by hand. A toolbar's tint should colour every item that has no tint of its own, so a whole bar can be themed at once.

Today BarButtonItem's refreshButton picks its colour as m_tintColor.value_or(kDefaultTint). An item knows only its own tint, so nothing from the bar that holds it can reach the button. I want a second, lower-priority source: the bar's tint, pushed into the item by the bar. I'll store it in its own optional, m_barTintColor, and resolve the colour as the item's own tint, then the bar's tint, then the default. Keeping the two apart means that clearing the bar's tint never wipes a tint the user set on the item.

The setter returns early when the value is unchanged and otherwise calls refreshButton. Toolbar::relayout hands its m_tintColor to each item it lays out. Toolbar::setTintColor then relayouts so the new tint arrives, and a nullopt clears it back to the default. A test should pin the full precedence chain: the item's tint wins, the bar's tint applies when the item has none, and the default returns when both are cleared.